The benchmark can only see the total time of a run and the per-step console times. It cannot tell how much goes to building the block product trees, the tail products, the divisions, the closing formula, or writing digits. That split is needed to decide what to optimize next.

Today drm_run takes t0 from clock_ms and prints a per-step time to the console, but nothing splits a step into its stages. The benchmark needs per-stage totals for the last run. So I am declaring a global struct in the header, with one double of seconds per stage: block trees, tail products, tail divisions, closing, and report. The run resets it at the start and adds a lap after each stage. A lap reads a new seconds clock and charges the elapsed time since the last mark to one field. Millisecond resolution from clock_ms is too coarse for short stages, so clock_seconds uses steady_clock in double seconds. I accumulate rather than store per step, because steps repeat the same stages.

Edge cases matter. The per-step console print and fflush are charged to report. The final report and fclose need timing even when the write fails, so I compute a written flag first, take the lap, and only then branch to the error path. I also make print_element_digits write one buffered fwrite instead of many fputs, since report time now shows. That assumes every kDigitChars entry is a single character, which I still need to confirm. A test should check that the fields are reset each run, are non-negative, and sum to roughly the run's wall time.